The preset naming rule accepts names whose full path is too long for the system to open. Each folder and file name can be short enough while many deep folders with long names add up past the system's path limit. Saving then fails, or the preset never shows in the list. Such names should be refused up front, with a clear reason given to the user.

Today problemWithName is static. It refuses empty names, bad separators and dot parts, more than deepestFolder levels, and any single part longer than longestFileName (255 bytes). For the last part it counts fileNameExtra for the "_temp", hex digits and ".fxb" of the file written first. Nothing limits the whole path, so sixteen folders of 250 bytes each pass every per-part check. The path's real length depends on where the presets folder lives, so a check that sees only the name cannot catch this. That is why the function has to stop being static and become a const member that reads presetsDirectory. I rejected keeping it static and taking the directory as an argument, because every caller already holds the manager.

I compute the bytes as the presets directory's UTF-8 length, plus one for the separator, plus the name's UTF-8 length, plus fileNameExtra. I refuse when that reaches PATH_MAX, since PATH_MAX counts the ending zero, so the test is >= and not >. Bytes rather than characters matter because names with multi-byte characters grow. The header comment and the callers need updating: PresetPanel::saveAs and the tests call the function through the instance. Tests should pin down that a name of sixteen 250-byte folders is refused and that getPresetFile returns no file for it. They should also refuse a name whose two-byte characters push one part past 255 bytes.